The edit control's text insertion paths behave inconsistently. EM_REPLACESEL updates the model directly and always sends EN_CHANGE, even when nothing is inserted (for example, when the field is full and the selection is empty). It also never sends EN_MAXTEXT when the limit cuts text off. Typing and pasting go through a shared path that refuses read-only edits, but that path also sends EN_CHANGE when nothing changes. Wanted: EN_CHANGE only when the text actually changes, EN_MAXTEXT whenever an insertion is truncated, and EM_REPLACESEL still able to modify a read-only edit as it does in Win32.

Right now there are two ways to insert text. Insert returns early on ReadOnly, calls EditReplaceSel with undo enabled, always calls Changed, and then sends EN_MAXTEXT when EditReplaceSel reports the text did not fit. The EM_REPLACESEL case in EditMessage skips Insert. It calls EditReplaceSel with wParam as the undo flag, ignores the fitted result, and always calls Changed. So EM_REPLACESEL never reports EN_MAXTEXT, and both paths send EN_CHANGE unconditionally.

The EN_CHANGE problem comes from calling Changed without checking whether the model changed. If the field is at its limit and the selection is empty, EditReplaceSel inserts nothing. The text is the same, yet a notification still goes out. A parent that reacts to EN_CHANGE would do work for no reason and might see a change that never happened.

I want one path. Insert gains a canUndo parameter that defaults to true, and EM_REPLACESEL calls it with wParam != 0. That gives EM_REPLACESEL the same EN_MAXTEXT reporting as typing and pasting. Inside Insert I record the text length and selection bounds before the replace. Afterwards, the inserted count is the new length plus the replaced span (end minus start) minus the old length. The text changed if something was inserted or the selection was non-empty, because a non-empty selection gets deleted even when nothing fits in its place. I considered having EditReplaceSel return a richer result, but its other callers probably depend on the bool. Working it out locally keeps the change inside this file. I also considered comparing before and after copies of the string, which would be wasteful for large edits.

Read-only handling has to move. Win32 lets EM_REPLACESEL modify a read-only edit, so Insert can no longer check ReadOnly itself. Each user-facing caller then has to check it: the Ctrl+V branch in OnChar, the Enter branch (alongside the Multiline and ES_WANTRETURN checks), the printable-character fallthrough in OnChar, and WM_PASTE in EditProc. WM_CUT, WM_CLEAR and backspace already check ReadOnly before EditDelete, so they stay as they are. I should probably check whether any other caller of Insert exists that would now skip the read-only test.

Edge cases. An empty EM_REPLACESEL over an empty selection changes nothing, so it should send no EN_CHANGE. The same call over a non-empty selection deletes text and should send EN_CHANGE. When truncation inserts only part of the text, the result is EN_CHANGE followed by EN_MAXTEXT. When nothing fits and the selection is empty, only EN_MAXTEXT is sent. The size arithmetic uses size_t, but it cannot go negative: the new length is at least the old length minus the replaced span, because at most the selection is removed.

Tests should cover these cases:
- EM_REPLACESEL on a read-only edit changes the text and sends EN_CHANGE.
- Typing, pasting and Enter on a read-only edit change nothing and send no notification.
- A full field with an empty selection sends EN_MAXTEXT without EN_CHANGE.
- A full field with a selection sends both.
- Undo respects the EM_REPLACESEL wParam flag.
- An empty replace over an empty selection is silent.